The league-folder code in the commissioner merge passes folder and file locations around as plain strings. These are the per-team offer merge, the all-teams merge and the signing merge. Every caller builds or shows a path by hand, and nothing keeps a folder from being mixed up with a team name, a merge name or file contents, since all of them are std::string. Folder and file locations should carry a distinct path type through these interfaces, and error messages should still show paths the way users see them today.

Right now readOfferFile, TeamMerge, mergeTeams and mergeTeamOffers all take the folder as a std::string, and TeamMerge stores it as std::string folder_. Inside the implementation, pathIn returns strings that go to fileExists, readFile, appendLines and platform::exists. The "changed while the merge ran" failure formats its path through the free function shownPath. In these signatures a folder is just another string parameter next to team names and headers. Swapping two of them would compile without complaint.

I'll make Path from core/path.h the type at these boundaries. That covers the readOfferFile, mergeTeams and mergeTeamOffers parameters, the TeamMerge constructor, and folder_. Inside, pathIn results are held as Path, and SignedLog keeps a Path instead of a string. The fa.txt message uses freeAgents.shown(), so the text the user reads is probably unchanged, though I should check that it really matches shownPath's output. Teams, merge names and the signing header stay std::string because they are names, not locations. I'm not adding string overloads to ease the move: keeping a string version beside the Path one would bring back the same ambiguity. I'll convert the callers instead.

Other code has to follow in the same step. The all-teams merge header (readTeams, mergeAllTeamOffers, nextMergeName, MergeTeamOffersRun and its work) and the signings header (mergeSignings, findLeftoverSignings, leftoverAsideName, mergeLeftoverSignings, setLeftoverSigningsAside) both take Path now. fileExists, readFile, appendLines and platform::exists must accept Path, which needs a look. Tests should pin a few things down. A missing offer file still yields an empty, missing entry. The concurrent-change failure message keeps its wording and the shown path. Offer files are still found and deleted under their team file names.